The journey helper that adds a group does everything in one block. It opens the group members page, waits for the channel tree, double-clicks each member and then presses "Übernehmen". A new journey test needs to stop between those steps. It must open the members page and choose members without taking them, then go to another page in the side bar and answer the question about unsaved group changes. The drag-and-drop members test also repeats the same opening code by hand. Tests should be able to reach the members page and double-click members on their own, without copying that code.

TJourney::AddGroup currently fetches the FrGruppen frame, waits for AddBtn, clicks it and waits until the Kanal page is visible and its MTV tree has items. It then expands the tree and, for each member, double-clicks the node and waits for KLV to grow by one. After that it clicks BtnTake, waits for the page to close and applies FrGruppen. The new test that leaves the members page with members not yet taken needs every step except BtnTake and the apply. The existing GroupMembers drag test copies the opening steps line for line. I will split AddGroup into two pieces: one that opens the members page and one that double-clicks a list of members. AddGroup then becomes those two calls plus taking and applying.

The opening piece has to give the caller the TFrGruppenKanal pointer. That rules out ASSERT_* inside it, because a fatal gtest assertion only works in a function returning void. I will use EXPECT_TRUE and return nullptr on each failure: when the frame is not a TFrGruppen, and when the channels never show. A failed wait for AddBtn is only recorded; the code still clicks and relies on the next wait to catch it. ExpandTree can fail fatally inside itself, so I call it directly and then check HasFatalFailure(), returning nullptr in that case. Callers then write ASSERT_TRUE on the result. The double-click piece returns void, so it can keep ASSERT_TRUE for a missing node and for the KLV count. Callers wrap it in ASSERT_NO_FATAL_FAILURE.

I considered an out-parameter so the opener could keep ASSERT, but returning a pointer reads better at the call sites. It also allows "TFrGruppenKanal& channels = *members" in the drag test. The double-click piece takes the page by reference because it only runs after a non-null check. Its failure messages stay the same: "<member> is not offered", and the member name when the count does not grow. The opener adds a message of its own for a members page that never shows its channels.

Other code changes too. Both helpers must be declared in the journey header. The drag test switches to the opener. The new journey test opens the page, double-clicks "Diele" and "Flur", and answers "Ja" to "Die Gruppen wurden geändert." when FrMerker is chosen. The file saved afterwards should hold exactly those two as Gruppenobjekt. The existing AddGroup callers are a check that the split keeps behaviour unchanged.